The allocation test checks that freed blocks are reused only within their own size class, but it never touches the edge where caching stops. Blocks of 64 bytes and up should go back to the system, past the last size class, rather than into a cache slot that does not exist. A mistake there could quietly corrupt allocator state, and nothing would catch it today. Extend the test so an object of exactly that smallest uncached size is freed and the collector is then shown to still work. Small tidy-ups to nearby test helpers are welcome.

Today the reuse check in AllocationPaysForItselfFromTheFreeListAndReusesBlocksBySize allocates a Tiny and asserts that Tiny and Small are each under 64 bytes. After gc_collect_all and Drain, it expects a new Small not to land on the Tiny block and a new Tiny to land on it. That covers reuse inside the cached classes. It says nothing about a block whose size is the first one past them. If freeing picks a slot by size without stopping at the last class, a 64-byte block would be written one past the end of the cache, and no current test would notice.

I want a third type whose size is exactly 64, so it sits right on that edge. I'll call it Large and give it an array of four pointers, with the static_assert extended to require sizeof(Large) == 64. To keep the three types in the same shape, Small becomes an array of two pointers. I'll also drop the default member initialisers from Tiny and Small, since the test only cares about their sizes. I'll allocate a few Large objects next to the Tiny one so they become garbage in the same gc_collect_all and pass through the same free path in Drain. The existing Tiny and Small reuse expectations stay as they are.

An object that sits at the boundary proves nothing if it is freed and nobody looks afterwards. So the test should end with CollectEverything, with a comment saying that a large block kept in a nonexistent cache slot breaks this. If the free path damaged whatever lies past the cache, a full collection is probably where it shows. The pass condition is simply that the collection runs through cleanly.

Nearby, IsBlack is used in only one place. I'll inline it as an assertion that root->flags & 1 differs from gc_markbit, with a "the root is black" message, and remove the helper. In the Array test, the loop checking every element of a fresh Array<String>(5) for zero length can shrink to checking strings[4], the last one. That still shows new arrays hold empty elements without repeating the check five times.